When a playlist is filled, each row's file is opened twice: once to read its tags and once more to find its length. On slow or network drives this doubles the open cost per track. Each file should be opened once and serve both the tags and the length, with no change in results.

Today ReadTrackInfo builds a TrackFile that opens the file itself, unless the name is a line-in entry. GetTrackLength then opens the same file again through OpenLocal. FillRows calls both for every row, so every track is opened twice. I want a variant of each that takes an InputFile the caller has already opened. The existing calls stay as thin wrappers that open the file and delegate. Threading the file through the signatures is cleaner than caching opens behind a global, and this header only needs a forward declaration of InputFile.

There are edge cases. A line-in name must still read as not open, even if the caller passes an open file, so I substitute a static empty InputFile. Likewise GetTrackLengthOf ignores the file for an address. A file that cannot be opened is passed as not open, and each reader then opens it itself and fails as it did alone. The WMA reader still goes by the name. Tests should check that ReadTrackInfoOf and GetTrackLengthOf give the same results as the name-only calls for ordinary, missing and line-in files, and for addresses.